The handset-side thread works directly on the main dialog's fields. It reads and writes the status, the pending ring and caller bits, the display name and the USB object in place. It even keeps its own local helper that masks bits out of the dialog's pending byte. As a result, every file that touches the dialog depends on how those fields are laid out, and clearing a bit is written several different ways. The dialog's state should be reachable only through the dialog itself, so its layout can change without edits across the thread code. Handset behaviour must stay exactly as it is.

In this file, `UpdateHandset` and `ForgetRing` reach into `CBridgeDlg` at will. They test `m_nPending & PENDING_RING` and compare `m_nStatus` against `STATUS_RINGING`. They assign `STATUS_IN_CALL`, copy `m_strDisplayName` into the display text and write the caller text back into it. Clearing bits goes through `ClearPending`, a helper in an anonymous namespace that rebuilds the byte with a cast and `& ~bit`. Elsewhere `OnAnswer` writes the same mask inline, and the poll code calls `m_usb` and sets `m_bDevicePresent` directly. The same operation, dropping a pending bit, therefore exists in at least two spellings, and any change to the dialog's members ripples through the thread sources.

I want the dialog to own its state. The thread should ask `IsPending`, `Status` and `DisplayName`, and should call `DropPending`, `SetStatus` and `SetDisplayName`. Once `DropPending` exists, the local `ClearPending` has no reason to stay, so I delete it rather than leave it wrapping the new call. `CallerText` keeps its reference to the dialog, since it only reads. One option would be to make `CThread` a friend and leave the fields public-ish. That keeps the coupling I am trying to remove, so I go with accessors on the dialog.

Behaviour has to be identical, and a few details matter. `DropPending(PENDING_RING | PENDING_CALLER)` in `ForgetRing` must clear both bits at once, the way the combined mask did. `IsPending` has to test one bit, not compare equality: `UpdateHandset` checks `PENDING_RING` while `PENDING_CALLER` may also be set. The order in the caller branch stays the same. `PENDING_CALLER` is dropped first, then `PENDING_RING` only when the status is ringing, and the display name is set before `UpdateInfoDialog` runs. The early return after sending `Connected` for a contact call stays. So does the `m_nRingWaits` counter, which resets whenever no ring is pending.

This file is one piece of a wider sweep. The key and hook handlers also need their body offsets moved into shared `pkt` constants. The poll code needs `Usb()`, `AtConsole()`, `DevicePresent()` and `SetDevicePresent`. The dialog header needs the accessors declared, and the status and pending constants must stay reachable from wherever they now live. I'll check that every remaining direct use of `m_nPending`, `m_nStatus` and `m_strDisplayName` outside the dialog is gone. Any straggler would still compile only if the fields remain public, so the compiler is the best check once they go private.

A test should pin down the ring handling. With ring pending and a contact call, one update clears the ring, sets in-call status and sends the connected packet. A caller arriving while the status is ringing clears both bits, sends the alert and starts the caller-id timer. A ring without a caller fires the alert only after `kCallerWaitUpdates` idle updates. `ForgetRing` must leave neither bit set.